When the router has no administrator yet, the admin login accepts any username and password that are not empty, and whoever logs in first becomes the administrator. Instead, the first administrator should only be set by someone who also enters a setup code kept on the device, and that code should stop working once it is used. The login page needs a way to ask whether the router still waits for its first administrator. Repeated failed logins from one address should be slowed down. "/logout" should end the session only when the current token comes with the request.

Today `log_in` rejects only when `admin_check_credentials` returns `refused`. Any other result goes on to `admin_token_renew` and the rest of the login, and that includes `no_administrator`. On a fresh router, then, the first non-empty user and password both open the admin pages. Nothing records that pair as the administrator, and nothing ties that first login to anyone with access to the device. The user and password also travel as two loose strings through `admin_page_access` and its default arguments, so there is no room for a third field.

I want to gather what "/login_admin" posts into one `AdminCredentials` value: user, password and setup code. I read the setup code with its own size cap, `SETUP_CODE_SIZE`. An `accepted` step maps the three check results. `accepted` gives true, `refused` gives false, and `no_administrator` hands off to `become_first_administrator`. That step runs under a mutex and checks the credentials again, because another request may have set the administrator in the meantime. It then reads the code file and compares codes with `admin_setup_code_matches`. Only on a match does it write the pair with `admin_set_only_user`. After that it removes the code file and logs that the code is used up. I keep this out of `admin_check_credentials`, because that function only answers questions about the password file and should not create or consume codes.

If the code file is missing, I create it again and announce where it is, and I still refuse that attempt. That keeps the login page's message about the code's location true, and a missing file never falls through to an acceptance. The new GET "/admin_first_login" endpoint takes the same mutex, tells the page whether a first administrator is still awaited, and prepares the code in the same way. The page can then show the extra field before the user types anything.

For repeated failures I use a `LoginBackoff` keyed on `request.client_ip` and timed by `env().monotonic_ms()`. While an address is waiting, it gets the login redirect without any check. A failure, wrong setup code included, is recorded against that address, and a success clears its record. I expose the backoff through `admin_failed_logins()` so tests and other code reach the same instance. For logout, `admin_token_renew` currently runs for every GET "/logout" whoever sends it. I change that to `admin_token_end`, and only when `admin_query_authorised` holds. A request without the token then just gets the redirect and leaves the session alone.

Several other parts have to change with this. The header needs the struct, the new endpoint and the backoff accessor. The token module needs `admin_token_end`, which clears the text. The router's URI table still needs a look so it gains "/admin_first_login". The login page needs the setup code field and the call that asks whether it is needed. I should also check that `admin_paths()` carries `setup_code`, and that `admin_set_only_user`, `admin_has_administrator` and the setup code helpers behave as their names suggest.

Tests should cover the following. With no administrator, a login without the code or with a wrong code is refused and counted by the backoff. With the right code, the administrator is set, the code file is gone, and later logins go through the normal password check. A missing code file is recreated and that attempt is refused. Two first logins racing each other produce a single administrator. An address under backoff is redirected even with correct credentials. "/admin_first_login" answers `{"first":true}` and then `{"first":false}`. "/logout" without the token leaves `admin_token()` unchanged, and with the token it empties it.